The particle system keeps each particle as a separately heap-allocated object. Every place that empties or resets it, including test helpers and the fuzzer, has to delete each particle by hand. The particle system should own its particles outright, so that emptying or resetting it is a plain reassignment with nothing to leak.

Right now ParticleSystem stores std::list<Particle*>. Add and AddDust create particles with new. Update deletes expired ones before erasing them, and a hand-written destructor frees whatever is left. Because of that, every reset site repeats a delete loop followed by clear(): ClearParticles in this test helper header, the fuzzer, the particle tests' Empty(). WorldTest goes further and calls the destructor explicitly, then placement-new. Holding Particle by value in the list lets me drop the destructor and the declared default constructor entirely. Once that is done, gParticleSystem = ParticleSystem() is an ordinary reset, and the std::list default members handle the rest.

I am keeping std::list rather than switching to a vector. Update erases from the middle of the list, and it is possible that something holds references into the list across that erase. Keeping the list also leaves insertion order as it is, which ExpiredParticlesLeaveTheRestInOrder checks. Every reader that uses -> or takes const Particle* needs to switch to references. SparkMeetingPoints and SparkOrigins here still compute x + life·vx and x, just via references. The existing tests on position, expiry and ordering should pass unchanged after being adapted to value access.